Several test file systems restate the whole file::FileSystem interface only to wrap a file::MemoryFileSystem or another file system and change a single method. TrickleFileSystem is one of them: it only means to alter OpenSource, yet it hand-forwards OpenImage, OpenDestination, CreateScratchFile and FullPath. That is noise, and every interface change has to be repeated in each copy. Each fake should state only the behaviour it changes.

TrickleFileSystem derives straight from file::FileSystem, so it must override every pure virtual. Its only real behaviour is OpenSource, which checks the member MemoryFileSystem files_ and then wraps the file in a Trickle reader that hands out a few bytes at a time, can fail after some bytes and can report a change. The other four methods just call files_. FailingReads and ThrowingWrites in other tests follow the same pattern with other methods. The plan is a shared testing::ForwardingFileSystem that takes a file::FileSystem& and forwards every call. Each fake then derives from it and overrides only what it changes. I prefer this to a template or a macro: a plain base class fits both fakes that own their MemoryFileSystem and fakes that wrap a caller's file system, like ThrowingWrites.

One subtle point: the base is constructed with a reference to files_ before files_ itself is constructed. That is fine only if the base constructor just stores the reference and makes no calls on it. I should confirm that. TrickleFileSystem keeps its files() accessor and its OpenSource override. I don't plan new tests. The existing trickle, failing-read and throwing-write tests should pass unchanged, which shows the forwarding still reaches the inner file system for every method.